The doc comment above dft_resize_image has one line that runs noticeably longer than the lines around it, probably past the project's column limit. It should be rewrapped to match the rest of the comment, with no change to its wording or meaning.

The comment for dft_resize_image explains several things: how alpha weighting works, that sizes outside the method's range return StatusCode::bad_size, that allocation failures end the process with "RUPOUT no memory!!", and how progress counts units and stops with StatusCode::stopped. The line carrying the allocation text and the start of the progress sentence ends with "progress (may be", which makes it clearly wider than its neighbours. It probably breaks the line-length rule the other lines follow.

I only need to move the line break. "progress" stays where it is and "(may be null)" goes onto the next line, and the rest of the sentence flows onto the final line. The words stay the same. The declaration itself is untouched, including the RunProgress* default of nullptr. Since this is comment-only, no test applies. At most, a formatter or line-length check should pass on this header, and other headers may be worth a look for the same problem.